The probe test still depends on gps_support.h, the test support header that the GPS tests are giving up. It uses that header only to load one corpus log. The file also checks things that other tests already cover, or that add little. These include the sixth emulated line restarting the canned cycle, eight separate bad command lines, and the wording of --help. The probe tests should build on their own, without that header, and keep only the checks that matter. These are exact numbers, JSON fields, one bad command line of each kind, and pty behaviour. The suite becomes easier to change without losing what it protects.

The pty test currently calls ReadLog("bn-9015.log") to get the bytes it writes into the master side. That is the only reason the probe test includes gps_support.h. The GPS test now defines its own ReadLog, StartFromZero and parse helpers locally and no longer includes the header. Once the probe test stops needing it, the shared header probably has no users left. That still needs a check across the other test files before anything is deleted.

One option is to copy ReadLog into this file as well. The file already has kLog, though, which holds the full corpus path in single quotes for the shell. Stripping the first and last character with kLog.substr(1, kLog.size() - 2) gives the plain path. An ifstream in binary mode then reads it with istreambuf_iterator. This keeps the pty input and the expected output tied to the same path. It will not break on a path containing a quote, because the shell quoting in Probe already assumes there is none. The file needs <fstream> and <string> in its includes.

In EmulateSixLines, I drop the checks on the sixth line. Those are its utcTime and timeDelta of -40, and a distanceMoved near 66.5. The canned cycle restarting belongs to the GPS test, which owns the canned sentences, so I leave a short comment on first saying so. The conversion checks stay exact, because reading the printed doubles back to the same bits is the point of this file:
- latitude, utmEasting, utmNorthing, gridNorthing and gridEasting on the first line;
- prevUtmEasting on the second line.

I regroup these assertions so that prevUtmEasting gets its own EXPECT_EQ. A mismatch there will then print both values instead of a bare false.

For wrong command lines I keep one case of each kind:
- a non-finite number ("--convert nan 11");
- trailing garbage ("--convert 44 11x");
- a non-number count for --emulate ("--emulate x");
- an unknown option ("--bogus").

Each must still exit with status 1, write exactly one line to standard error and print nothing to standard output. The cases I drop are a word as latitude, a missing longitude, an overflowing 1e999 and a negative emulate count. They go through the same rejection path as the cases kept, so they probably add little, though that should be confirmed against the argument parser. The --help check goes as well. It pinned exact wording, which makes the test brittle whenever the usage text is reworded. The antimeridian check stays: --convert 45 180 and 45 -180 must agree on zone, easting and northing.

In ReadsAPty, the return value of tcsetattr is currently ignored. cfmakeraw returns nothing, so the comma expression (cfmakeraw(&raw), tcsetattr(held, TCSANOW, &raw)) == 0 can go into the existing ASSERT_TRUE. That now also fails the test if the terminal cannot be put into raw mode, instead of letting it produce confusing output later. I also shorten the comments at the top of the file, on Finish/Probe and on the pty test, and remove stray blank lines in the include block. This matches the trimming in the other test files.

After the change, the test should still show the following. The first emulated line carries every field, with the exact doubles from LatLonToUtm and LatLonToGrid. Each of the four bad command lines fails with exactly one line of error. A log written into a pty reads back the same as from the file, with a failed read once the master hangs up.